The archive reader tests are getting long and repetitive. The RAR cases for exact name matching and for a damaged header are two separate tests, and each builds its own archive for the same two formats. The 7z "first book" data table spells every row out as a hand-built string list over several lines. I want the RAR behaviour covered by a single test: exact-case names, an empty name selecting nothing, the first of two same-named entries winning, and a corrupt header ending the walk. I also want the 7z table written as compact text rows, so the suite stays readable and cheap to extend.

Two RAR tests exist today, `rarNamesAreExact` and `rarDamagedHeaderStopsTheWalk`. Both run over `Kind::Rar4` and `Kind::Rar5`, and each builds its own archive. The first checks that a lower-cased path does not match "Chapter 1/Page 01.jpg". It checks that an empty name leaves `outPath` as "untouched" and that nothing lands under `m_dest`, and that of two "p.jpg" entries the first ("twin 1") is extracted. The second corrupts the byte at "3.jpg" so the header CRC fails. It then checks that `files()` stops at the entries before that one, that "X.jpg" can't be extracted, and that "2.jpg" still extracts.

These fit in one archive. I put "Chapter 1/Page 01.jpg", the two "p.jpg" twins and a trailing "3.jpg" in it, then damage "3.jpg" as before. The header damage sits last, so the walk over the earlier entries is still meaningful. Case matching, the empty name and the twins can be checked against the same reader and the same damaged file. That one archive runs every assertion and shows the walk survives up to the break. The merged test is `rarSelectsEntries`, with a short comment naming all four behaviours.

The listing is the tricky edge. A comment in the merged test notes that RAR 4 lists twins once, so the raw `files()` result differs between the two kinds. I call `removeDuplicates()` before comparing against "Chapter 1/Page 01.jpg" and "p.jpg". That asserts the shared fact: the walk ends before the damaged header and both names before it are present. It does not pin down how each format reports duplicates. The no-match calls all need to return true and leave `outPath` "untouched". These are the lower-cased path, the empty string and "X.jpg". Instead of checking only the "Chapter 1" folder, I check that `tree(m_dest)` is empty. That catches any stray output from all three calls at once. It has to run before the "p.jpg" extraction, which is the last step and still expects "twin 1".

For the 7z table, `sevenZPicksTheFirstBook_data` currently adds a `QStringList` column, and each row except "no book" is a multi-line `newRow` chain. I switch the `entries` column to a `QString` with entries separated by "|" and fill the rows through `addTextRows` from a new "textrows.h" include. The column comment then explains both the "|" separator and the trailing "/" for folders. The test body fetches a `QString` and splits on '|' when it builds the `ZipEntry` list. No entry name in these rows contains "|", so the split is unambiguous. The "no book" row expects empty format and file. It passes `nullptr` for those cells, which I expect the helper to turn into a null `QString` to match the old `QString()` values. That conversion probably needs a look in the helper, and so does whether `tree` already exists for this fixture.

Nothing outside the tests depends on these names, so the only wider work is making sure the helper header is available to the test target. It is probably shared with other test files.

After the change, each RAR kind should give a deduplicated listing of exactly the two names before the damage. The mismatched, empty and damaged names should each succeed without writing anything. The first twin should win. All six 7z rows should behave exactly as they did with the list-based table.